The sweep command's argument parsing still uses the older out-parameter style for errors when parsing and adding `--vary` ranges and when setting columns. That style now clashes with the sweep API, which returns a result value. The command should use the result-returning form. Behaviour must stay the same: the `--vary` error text and the usage failure are unchanged.

Today SweepCommand::parse declares a SweepRange and a QString error for each --vary value. It calls SweepRange::parse with out-pointers and ParameterSweep::MaxPoints, then plan.sweep.addRange with the error pointer. If either fails it throws UsageError carrying "--vary: " plus the message. Later it builds a throwaway QString error only so it can pass it to setColumns, and then ignores that error. The sweep API has moved, probably, to returning Result<T> or Result<> objects, so these call sites need to follow it.

I'll turn the parse result into a Result<SweepRange>. If it succeeded, I call addRange on the dereferenced value. If not, I carry range.status() forward. That way one Result<> feeds the existing throw with added.message(), and the first failure wins exactly as the short-circuit || did before. For setColumns the old code ignored the outcome, so I keep that and discard the result with a void cast. I won't add new handling in this change. I still need to check that Result's bool conversion, status() and message() behave as I expect. A test should confirm that a malformed --vary value, and a range that addRange rejects, still produce the same "--vary:" usage error.